Live analysis runs after each edit, and every run copies the whole results pane and all meter readings first. A large circuit's pane holds thousands of lines, so this copy is wasted work on every edit. The pane and readings should behave exactly as now, just without the copy.

Today `LiveAnalysis::analyse` copies `doc.analysisResults` and `doc.meterReadings` into `keptLines` and `keptReadings` before calling `analyseCircuit`. The analysis then writes new lines or forgets them, so the document's own copies are never needed while it runs. The copy is pure overhead, and it scales with circuit size. I'll take both vectors out of the document with `std::exchange(..., {})` instead. I prefer that to a plain `std::move`, because a moved-from vector's state is unspecified, whereas `std::exchange` leaves the document with a known empty vector for the analysis to fill.

The risk is anything that reads these fields during analysis, before writing them. I still need to check `analyseCircuit` and whatever it calls, including any stale-results handling, so nothing depends on the old lines still being in the document. Whatever later restores or compares `keptLines`/`keptReadings` keeps working, since the locals hold the same contents as before. A test should pin down that, after live analysis succeeds, fails, or leaves results stale, the pane lines and meter readings match what the copying version produced.